Right now a command can only find out that it lacks permission for a serial device, or that another program already holds the port, by opening it and failing. On some hardware, opening the port resets the phone attached to it. I want a way to check beforehand whether the current user can open the device. When the user cannot, the check should report the reason, the group whose members may open it, and which programs hold the port, so the user gets a clear message and the phone is left alone.

The header already has DeviceAccessGroup, which names the group that may read and write a device. It also has FindPortHolders, which lists the programs holding a port, scanning a proc root. DescribeOpenFailure puts these together only after an open has failed and returned an error number. I need the same facts before any open. The cause is that opening a serial device can reset whatever is attached. So the check uses access(2) with read and write and returns 0 or errno. That goes in ReadWriteAccess, and CheckDeviceAccess combines the result into a DeviceAccess value.

The group only matters for EACCES or EPERM, so I look it up only then. Holders are looked for only when access passes, because an ENOENT path has no holders worth reporting. CanOpen requires no error and no holders. Following the OpenFailureProbe pattern, an AccessProbe with replaceable functions and procRoot keeps this testable. Tests should pin down the following: a refused device names its group; a missing device has no group; an accessible but held port is reported as not openable.